Importing a large iCalendar file is slow and uses more memory than it should. Reading the file costs less than storing its contents afterwards, because every property name, parameter and value gets its own string copy. A user moving a full appointment table in with --import-ics waits on this. The reader should stay as liberal as it is today, and callers should not see a change in behaviour. What is wanted is that an import spends its time on the reading, not on copying text around.

Today ParseIcal takes a string_view. It builds every IcalProperty with std::string for the name, for each parameter name and value, and for the value, and IcalComponent gets an owned name as well. On a big file that means one or more heap allocations per content line, which costs more than the parsing itself. My plan is to have ParseIcal take the text by value, so the caller can move its buffer in, and unfold it in place. The result then keeps that buffer, and names, parameters and values become string_views into it. The buffer sits behind a unique_ptr<std::string>. The reason is that moving a std::string can move short contents inline with small-string optimisation, which would leave the views dangling. A heap-held string keeps its address fixed when ParsedIcal moves. Interning strings or using an arena are the other options, but each adds machinery where one owned buffer does the job.

Unfolding in place has to shrink the text without breaking views already taken. It probably needs a single pass that compacts folded lines before slicing, or that slices only after each line is complete. Names are documented as upper case, so upper-casing them in the buffer is probably enough. Still, code that compares names case-insensitively or keeps them past the result's lifetime needs a look. ImportCommand has to pass std::move(text). Tests should check that views stay valid after ParsedIcal is moved, and cover short texts, folds with tabs, bare LF, quoted parameters, and reported line numbers.